The demo tool has no way to capture what someone watching a run actually sees. Demo scripts can wait for windows, post messages, read and write the registry and control services, but they cannot save a picture of the screen at a given moment, such as the mock mail client showing its add-in status line and footers. I want a tool command that writes a PNG of the whole screen, window frames included, to a file I name. It should fail with exit code 1 when there is no screen to grab, and it should appear in the usage text.

Today main parses its arguments into a string vector and dispatches on the first word. Every command goes through os::WindowSystem::Default(), which is fetched before the checks. None of that produces an image. The per-dialog screenshots that other parts of the project record capture single widgets inside the program under test. They do not show the composed screen with frames, and that is what a person viewing a demo sees. So I add a "screen-shot FILE" branch. It is handled before the window system is fetched, because it does not need it. Only this branch should ever start Qt.

Inside the branch I build a QGuiApplication with an argc of 1, which is enough for grabWindow and avoids needing widgets. I take QGuiApplication::primaryScreen(), grab window 0 (the whole desktop) and save it as PNG. A missing screen returns 1, and so does a failed save, for example an unwritable path. That keeps the header's exit-code contract: 0 on success, 1 on failure, 2 on usage. The wrong argument count falls through to Usage like the other commands, and the usage string and header comment gain the new form. The tool now links against Qt Gui, and the build probably needs a look for that. A test could run the command under a display and check that a non-empty PNG appears, and that an unwritable path exits with 1.